The finder window treats the folder to scan, and the paths it shows and stores, as text in the Windows ANSI code page (cp1251). A folder whose name has characters outside that code page cannot be typed, searched, listed or saved correctly. Scanning, listing, extracting and saving settings should keep such paths intact from the folder box to the settings file and back. The window tests also need updating so they check the path the form really uses, in the same form it is saved, and not a lossy ANSI copy of it.

The window tests read and set the folder box with Edit2.Text() and Edit2.SetText(). They check the saved settings by calling GetPrivateProfileStringA on the ini file. That matches a form that keeps everything as cp1251 strings. It stops matching once the folder box carries a full path. I am moving the form, the list view and the status bar to wide Win32 calls. The list view is now driven through LVM_INSERTITEMW and read with LVM_GETITEMTEXTW, and the status bar through SB_SETTEXTW. Paths go through os::WidePath and os::PathFromWide. The narrow string the form works with for a path is then a path encoding, not cp1251 display text.

So the folder box needs a path accessor next to its text accessor. The form reads the scan folder through it, and the tests have to use the same one. In this file every Edit2.Text() and SetText() becomes PathText() and SetPathText(). That covers the default "C:\\", the ini round trip, the keyboard context-menu test that points the search at the scratch folder, the enable/disable cases and the Enter key test. I could keep Text() and have each test convert with P(), which the harness now offers for expected messages. But then tests would compare a display string with a path string and quietly depend on the two agreeing. A separate accessor makes the path/text split plain at every call site. Edit1, the mask, stays on Text()/SetText(), because I am not changing how the mask is handled.

The settings check changes for the same reason. GetPrivateProfileStringA reads the value through the ANSI code page, so it cannot confirm that a path was written intact. Three repeated buffer-and-call blocks also clutter the test. I will put an IniValue(ini, key) helper in the harness and use it for ScanDir, ExtractDir and FileName, here and in the search test that closes during a search. It should read the value in the representation the form writes, so the expected strings can stay plain path literals.

The edge cases stay as they are and must keep passing through the new accessor. The form still trims on close, so "  F:\\Other\\  " comes back as "F:\\Other\\" and " readme.* " as "readme.*". Button1 is enabled only when the folder text is non-blank: "C:\\" and " x " enable it, while "" and "   " do not. When Searching is true, setting "D:\\" still leaves the button disabled. A first start with no ini still shows "C:\\", "*.*" and an ExtractDir of "C:\\". I need to confirm that SetPathText fires the same change notification that SetText did, or the enable test will fail for a reason that has nothing to do with encoding.

Other tests change along with this. The search and extract tests switch to SetPathText and the W message IDs in MessageTrigger. Extract messages that embed archive names or paths are built with P() instead of W(), and the file setup uses DeleteFileW and CopyFileW through os::WidePath. In the harness, FileExists uses GetFileAttributesW, ReadFile uses os::ReadWholeFile, and ListItemText reads wide text and converts it back with os::PathFromWide. Plain captions and counts such as "Извлечено файлов" stay on W().

The tests should pin down three things. What goes into the folder box through the path accessor must be exactly what the search scans and what lands in ScanDir, trimmed. The ini values read back through IniValue must match the plain path literals. Button enabling must follow the path text the same way it followed the old text. A later test with a folder name outside cp1251 would show the real gain. These updates keep the existing behaviour fixed while the representation underneath changes.